The junction tree stores its equilibrium and evidence mode as plain ints, and edge constraints are stored as unsigned values, so casts and comments are the only record of which enum each field holds. Stored state should carry its real enum types, so the compiler catches mismatches and switches over these values can be checked for missing cases.

Right now _bx_jt_structure declares equilibrium and evidence_mode as int, with comments naming bx_equilibrium_t and bx_evidence_mode_t. record_propagated_state takes ints and writes them straight into those fields. Once the fields become the real enum types, assigning an int to them no longer compiles in C++. So record_propagated_state has to take bx_equilibrium_t and bx_evidence_mode_t. make_consistent still receives int equilibrium and mode, and it passes them on to _bx_jt_global_propagate as ints. I keep its signature as it is and cast only at the point where it calls record_propagated_state. Changing the int parameters along the whole propagation path would be cleaner, but it reaches much further, and I'd rather do it as a separate step.

The same reasoning applies to edge constraints. The entry's constraint field becomes bx_edge_constraint_t, which lets the casts at the bx_node_set_edge_constraint call sites go away. mirror becomes a switch that lists every enumerator, so the compiler can warn when one is missing. Any other readers of these fields probably still need a look for leftover int assumptions. A test should check that the equilibrium and mode reported after a propagation match what was requested, and that mirrored constraints still read back correctly.